Terminal tests need their own platform subclass just so that the terminal link follows the test's terminal setting and shows its boxes through the test platform. TestPlatform also overrides Infrared() to do its own library loading. The plain test platform should give this behaviour by itself, so tests don't duplicate platform wiring.

Right now the terminal test helper defines LinkPlatform as a subclass of TestPlatform. Its only job is to override CreateTerminalLink so it calls MakeTerminalLink(terminalSetting, *this). That way the link reads the test's setting and routes boxes back through the test platform. Separately, TestPlatform overrides Infrared() to dlopen the library from InfraredLibraryPath() and reload it when the path changes. Both overrides re-create wiring that the forwarding base class should provide. The premise of this change is that ForwardingPlatform builds its terminal link over itself and loads the infrared library on its own InfraredLibraryPath(). That base code needs a check before I rely on it.

If the premise holds, LinkPlatform reduces to an alias of TestPlatform. I keep the alias so existing tests still compile. A comment will say why the plain platform is enough. In TestPlatform I drop the Infrared override, its cached members, and the LinuxPlatform and InfraredLibrary includes. One case to watch is changing infraredLibraryPath mid-test: the old override reloaded the library in that case, and the base would have to do the same. Tests should confirm two things. First, a terminal link made by a plain TestPlatform honours terminalSetting and shows boxes through it. Second, the infrared library is still loaded from the configured path.